Statements that machine code hands back to the interpreter and that call a native or action through a path of their first word, such as `append/only out x` or `bottom: take/last heap`, are slow. Each one pays for full statement dispatch, the simple attempt and the path walk, about a fifth of the cost of such a call. They should run faster and behave exactly as before.

Today the emitter hands every interpreted statement that does not start with a loop's native to help_statement. That goes through resume_statement, which dispatches the statement, tries the simple way and then walks the path before it reaches the native call. When the first word of the path already holds a native or action, I can go straight to the call that eval_path_expression's read_path_call makes, or that eval_set_word_path makes once its walk stops at that word. The same frames have to open. I am declaring start_native_path next to resume_statement and start_loop so the emitter's helper can reach it. I am not widening start_loop, because loops need their own handling.

The guards keep it exact. The fast way is skipped when tracing is on, when there is too little path or in-place room, or when the set-word's slot is not plain. Inside set_word_to, the set-word's frame may take the room the call needs, so the path is then read the general way. The emitter picks this helper only for statements it helps, only when the path's head is 0, the path has at least two cells, its first cell is a word, and that word holds a native or action right now. At run time the value is checked again, and anything else falls back to resume_statement. Tests should cover both forms, a global and a frame set-word, a word rebound to a non-native between runs, and tracing.